When a timetable image is opened from the cache folder on disk, the checksum is verified but only a few number columns are range-checked. A forged or damaged image can therefore hold values that no load of the text tables could produce: clock times such as 99:99, negative journey times or fares, a stop's distance below the one before it, broken GBK text, line breaks or over-long text, or a number whose stored text disagrees with its value. Opening an image from disk should refuse everything a text load would refuse, so queries only ever print what a load could have printed.

Today `OpenTimetableImage`, when asked to verify, runs only `CheckTrainListNumbers` and `CheckStopTableNumbers` and turns an `ETableFormatError` into a damaged-image report. That covers the integer columns the queries compute with. It does not cover the text columns the queries print, or the other two tables. A text load does much more. It runs the range checks on every column, checks the columns and indexes, checks the records, and its reader only lets in whole GBK characters on one line, within the column size. An image skips the reader entirely, so even running all the load checks would not be enough on its own.

There is also a gap in the load checks themselves: nothing looks at `A_Time` and `D_Time`. I want an `IsClockTime` test that accepts the empty text or `h:mm`/`hh:mm`, with hours at most 23 and exactly two minute digits at most 59. I'll add it to `CheckCommonRanges` beside the `R_Date` and fare checks. Since that function probably serves the load path too, text loads will start refusing impossible clock times as well, which I think is right.

For what the reader guarantees by itself, I'll write `CheckImageValues` next to the range checks. For a text column, each value must split into whole characters by `gbk::CharLength`, with no `\r` or `\n`. The count of characters, not bytes, must be at most the column's `size`. For an integer column, the stored text must be exactly what `std::to_chars` prints for `IntegerOfRecord`, or empty when the number is 0. Otherwise a query could compute with one value and print another. A 16-byte buffer is enough for any `int32`. Column and index names must also be writable on a definition line. That means non-empty, whole GBK characters, and no control bytes, `"`, `=`, `,` or `;`. Reusing the text test with the name's own length as the limit gives the GBK part without inventing a size.

The alternative the code suggests is to keep extending the `...Numbers` functions column by column. That would drift away from what a load checks. Instead, the verified open will run `CheckImageValues` on the four tables and then a `CheckLoadedTimetable` built from the same per-table steps the load uses: columns, ranges, the required index by case-insensitive name, and records. Both of these throw more than `ETableFormatError`, so the catch around them has to widen to `EVormekError`.

One consequence is that an empty timetable, or tables missing their index, can no longer open from disk, because a load could never have produced them. Images built into the program skip the checksum path and stay trusted, so they still open. The round-trip test for empty tables has to use `TImageChecksum::Skip`, and it should also assert that a verified open of the same image throws `EItemError`. The benchmark for range checks should compare the full load checks, the old number-only checks, and the new value checks. Its comments should say that a disk open now costs the first and the last of these.

The tests should pin down forged cases through the "a load would refuse" table: a stop 35 km before the previous one, an arrival of "99:99", a departure of "ab:cd", a journey of "-08:51", and a fare of "-9", each with its message fragment. A round trip of the fixture and of the national tables must still open under verification. A corrupted image should also be written as texts and compared with what a load refuses, for text bytes as well as numbers.